Loading sounds has no limit on memory and gives no reason when it fails. A large or odd WAV file makes the mixer keep an unbounded converted copy. During conversion it also holds a working buffer several times the input size. When a sound is refused, the caller learns nothing about why.

All sounds together should stay within a fixed budget in the mixer's format. A sound whose share would go past what is left should be refused before any conversion work is done. Every refusal should come with a readable reason the program can report once, naming the file.

Today `ToMixerFormat` builds an `SDL_AudioCVT` and copies the whole-frame part of the samples into the output vector. It then grows that vector to `length * cvt.len_mult` and converts in place. The only size guard is `length > INT_MAX / len_mult`, which is there to protect SDL's int lengths and has nothing to do with memory. `Load` returns `kNoSound` with no explanation, whether the system is closed, the format is wrong, the conversion fails or `Mix_QuickLoad_RAW` fails. Nothing tracks how much all loaded sounds take, so a file that decodes to a huge PCM buffer becomes a still larger mixer buffer.

I want a byte budget on everything the mixer keeps, declared next to `Load` as `kSoundBudgetBytes`. `AudioSystem` gets a running `soundBytes` total. It grows only once a chunk has actually been made, and `Close` resets it. Each `Load` gets the room left, `kSoundBudgetBytes - soundBytes`. The output size is predictable from the input: the frame count scaled from the sound's rate to `kRate`, rounded up, times two 16-bit channels. So I can compute it up front and refuse before allocating the converted copy. That estimate divides by `sampleRate`, so the format check must now also reject a rate of zero or less.

Keeping `SDL_AudioCVT` would leave the in-place buffer, whose peak is the input times `len_mult` regardless of the result. I am switching to an `SDL_AudioStream` instead. It is fed in 64 KiB pieces and drained after each one, so only the output grows with the sound. I reserve the estimated size once.

The resampler may not produce exactly my rounded estimate. So the drain loop treats `room` as a hard cap: any chunk that would push the output past it fails the conversion, rather than trusting the estimate. A `SDL_AudioStreamGet` that returns zero ends the drain cleanly, and a negative return is a failure. The stream is freed through a `unique_ptr` with `SDL_FreeAudioStream` on every path. The 64 KiB piece size keeps the int cast for `SDL_AudioStreamPut` trivially in range, so the `INT_MAX` check and `<climits>` go away.

For reasons, `Load` takes a `std::string*` and fills it on every `kNoSound` path:
- "no sound output is open" when nothing is open;
- the unsupported-format wording;
- "no whole sample" when trimming partial frames leaves nothing;
- a budget message giving the needed, remaining and total sizes in MiB through `InMiB`, which the files module now provides;
- SDL's error text for a stream that can't be made or a failed conversion;
- `Mix_GetError()` when the chunk can't be made.

Silent mode still skips conversion and doesn't count against the budget. The caller in `SoundSystem::Load` passes the reason on through `ReportOnce`, prefixed with the host path. Any other callers of `audio::Load` need the new argument, and that still needs a look.

Tests should pin down the following:
- A sound whose mixer size exceeds the room left is refused with the budget message and adds nothing to the total.
- Several loads sum against the budget, so a later one is refused once earlier ones fill it.
- `Close` restores the full budget.
- A zero sample rate and a buffer shorter than one frame are refused with their own reasons.
- 8-bit mono and 16-bit stereo at a rate other than `kRate` convert to roughly the expected byte count, within the budget, with audible content intact.
- A refused load is reported only once per file.